The JSON writer is too slow when it emits large outputs. Every bracket, comma and plain string run is appended to a growable string, and the buffer size is checked for a flush before every value. The output bytes must stay exactly the same, with the same block-wise flushing to a file and the same whole-text result when there is no file.

Right now JsonWriter keeps its text in a std::string. Each Put-sized piece goes through operator+= or append, Number formats into a stack array and then copies it, and Quoted appends the opening quote before scanning for runs. BeforeValue and EndLine also test whether the buffer has reached 1 << 16 and call Flush, which does nothing when out is null. I want a plain char array with explicit capacity and used counts. Writers ask Room for space up front and write straight into it: Number calls to_chars into 24 reserved bytes, and Quoted reserves the text length plus two and copies the leading plain run in one memcpy. Only the non-plain tail goes through a separate escaping loop. The flush decision moves into MakeRoom, the slow path, so it happens only when space runs out, and only when out is set and used has reached the block size. Without a file, the array just keeps growing.

Text() changes to return a string_view, so its callers probably need a look. Written() becomes written plus used. I have to be careful that any pointer from Room is used before the next call that can reallocate or flush. Tests should check byte-identical output for escaped and multibyte strings, INT64_MIN, output that crosses the block size both with and without a file, and Written() totals.